The code does not follow one formatting style across files. Property registrations in the class-builder blocks run long, with some calls packed onto single lines far past the usual width and others wrapped in different ways. Some single-statement loops and ifs sit on one overlong line. Access specifiers are not indented the same way everywhere. The goal is to bring these files, including the VST program class, into line with the project's formatter style, with no change in behaviour.

In TCustomVstProgram::StaticClass, the String, Object and Event registrations for DisplayName, VSTModule and OnInitialize are wrapped by hand. The name and getter share a line, and the setter is aligned under the opening parenthesis. In AssignTo, the loop that copies each value through SetParameterValue sits on one line with its body. Other classes have the same kind of drift: TControl, TMenuItem, TPopupMenu and the test fixtures use overlong builder calls and flush `public:` labels. So this is a project-wide formatting pass, not a fix in one file.

I will apply the formatter's layout. Each builder call opens with a break after the parenthesis and puts its arguments on indented continuation lines. The long Object call is split further so the getter and setter lambdas each get their own line. The for body moves onto its own indented line. I won't add braces or restructure anything, because the aim is layout only. Lambdas, argument order, the dynamic_cast in the VSTModule setter and the Resize-before-copy guard on fValues.Count() all stay as they are. No test can pin down whitespace. The useful check is that the project builds and the existing property-registration and Assign tests still pass. Reapplying the formatter should leave the files unchanged.